Eigenvalue runs whose variables differ greatly in size stop refining too early. In the buckling-cylinder example (tests/data/eigen, ERRLIM 1e-4), the solver ends on the first grid with modes about 2.7e-4 off, above the requested limit. The error check should treat each variable at its own scale so the reported modes actually meet ERRLIM.

In the cylinder problem the moment variable is the eigenvalue times the deflection, so it is 15 to 45 times the size of the deflection. Yet all of the error sits in the deflection's equation. The error estimate is measured against the moment's larger scale, which makes the deflection's error look small. So the run accepts the first grid while the modes are still about 2.7e-4 off, against an ERRLIM of 1e-4. I am fairly sure the fix is to normalise each variable's error by that variable's own magnitude. Using one shared scale taken from the largest variable is what causes the problem. The estimator code still needs a look, to find where that shared scale is computed and whether steady problems use the same path.

For the test I copy buckling_cylinder.pde into the test directory and run the executable with -B -R -X. I require at least three listed modes. The first three must land within a relative 1e-4 of 15.6527904, 40.3408667 and 45.2616036, which is the same tolerance the run asks for. That pins down the regression: a run that stops on the first grid misses by about 2.7e-4.